The interface manager's pending-request switch still handles several request codes itself. These are the answer popups (guild, party, trade, duel, friend, member, item-use and portal questions, the mail-account question) and the NPC talk dialog. Every other code goes through its window family's row in the window-maker table. Because of this split, the framework depends on social, trade, world and NPC-record code, and it holds concrete CTalk, CTutorial and CItemDetailedView types. Each of these codes should be handled by the family it belongs to, the same way the other codes are. The player-visible behaviour and the network answers must stay the same.

ProcessPendingRequest works in order. It first asks WindowMakers.Request(code) for a step. If none is found, it tests IsPopupCode and calls ProcessPopupRequest. After that it checks for UiRequest::NpcDialog and calls ProcessNpcDialog. Only then does it fall to DefaultRequest and AskWaitingRequest. ProcessPopupRequest is one large switch: each case except MailAccountQuestion and the default calls RunPopup with a slot (popup1 through popup23, popupDuel), a kind, a fill lambda and an answer lambda that sends the reply and sometimes prints a refusal. ProcessNpcDialog builds CTalk from NPC records, and OnNpcDialogAnswer turns the talk answer into the next UiRequest. This is why this file pulls in NpcRecords, UiMouse and CWorldMgr, and why the manager's header names CTalk.

The problem is the split itself. Every other code already lives as a RequestCodeRow in its family, and these few stayed behind in the framework. I want every code to go through the table, so the fallback path becomes only DefaultRequest plus the waiting-question retry.

I'll move each case to the family that owns the subject. The social rows take the guild, party, union-party, duel, guild-duel, Char021D, friend, member and mail-account codes through one shared popup step in a social popup-answers unit. TradeQuestion goes to the trade rows. ItemUseQuestion goes to the sheet rows and keeps its odd return: EndConsumed while popup22 exists or RunPopup consumed, otherwise r. PortalQuestion goes to the service rows, with CloseInventory before SendChar_0227. NpcDialog goes to the service rows as NpcDialogStep, taking the talk construction and the answer routing with it. I won't keep one central popup switch that just gets called from the table, because that would keep the framework tied to every family's senders. RunPopup and PopupCovered stay on the manager and become public, so the steps can call mgr.RunPopup(mgr.popup5, …). The popup slots stay on the manager so the existing close-on-code-change logic still covers them.

The header follows from this. talk, tutorial and itemDetailedView become std::unique_ptr<CWindow>, and the CTalk, CTutorial and CItemDetailedView includes drop out of the header. Any code that called CTalk members through mgr.talk now needs a cast, or has to live in the service step. I still need to check callers of tutorial and itemDetailedView, especially PopupCovered, which only needs CWindow. The local FirstLine helper goes away in favour of a CMessage::SetFirstLine, which the new steps call. NameArgument becomes RequesterNameArgument somewhere shared, and the trade step already uses it.

Some details are easy to lose. PartyInvitation and UnionPartyInvitation share popup4 but send different answers. DuelIncoming and GuildDuelIncoming use kind 20 and print 5176 or 5306 on refusal, while the own-request codes use kind 21 with no answer. MemberRequest must still skip sending when the own character is missing or dead. MailAccountQuestion isn't a RunPopup at all: it sets mailAccountBox to a CMessageBox with message 7142 and returns EndConsumed. The NPC dialog must keep the r == 100 and r == 0 mouse-over handling. Its answer must still clear the request before closing talk. For type 13 it sets resetConfirmState and resetBox, which stay manager members. The old IsPopupCode range check (GuildConfirm..FriendRequest) has to be replaced by explicit rows. Any code that fell inside that range without being listed in the switch used to hit the switch's default, return GoOn, and skip DefaultRequest. Under the new routing such a code reaches DefaultRequest. I should confirm whether any code like that exists.

Tests should check that every old popup code, NpcDialog, TradeQuestion, ItemUseQuestion and PortalQuestion resolves to a table row. For each popup, answer 1 and answer 2 should produce the same sender call and the same printed message as before. Two return values need pinning: ItemUseQuestion should return EndConsumed while popup22 is open, and an unknown code should still reach DefaultRequest and AskWaitingRequest.